While the folder search lists a single huge or slow folder, the window freezes. Events run only at the start of each folder, so a folder with very many entries, or one on a slow file system, locks the UI and delays a cancel until that listing ends. The window should stay responsive during any listing. A cancel noticed partway through a listing should stop the search promptly. Results of a search that is not cancelled must not change.

Right now FolderWalker::Search calls ui_.ProcessPendingEvents() once at the top of each folder and checks SearchCancelled there. Listing::Read then reads every readdir entry with nothing in between, so one folder with a huge number of entries, or on a slow mount, keeps events from running for as long as the read takes. Processing events for every entry would be costly. Processing them every N entries would ignore how slow the file system is. So I'll pace by time: a small helper records when events last ran, and Read asks a callback after each entry. The callback runs events once the interval has passed. The interval and the clock are both injectable, which lets tests step a fake clock instead of sleeping. SearchFolder gets an optional pacing argument with a default, so existing callers stay unchanged.

When a cancel is noticed inside a listing, the callback returns false. A flag keeps it false for every listing still open further up the walk, because entries from a cancelled search are dropped anyway. After that, events must not run again. Tests should check two things. With a stepping clock, events run far more often than once per folder while the found paths, progress folders and counter match the reference walk. A cancel partway through a sub-folder should end both that listing and its parent's listing, with no further event calls.